The cospectra panel of the report draws one thinned curve per interval. With many intervals (long records cut into short windows), the page grows large and the panel becomes an unreadable tangle of coloured lines. Above some number of intervals, the panel should show how the intervals spread around the median instead: a band covering 10–90 % of the intervals and one covering 25–75 %, plus the median. The legend should say what the bands mean, with the interval count and time span. The clipped-values note in the caption should not refer to curves that are no longer drawn.

Today `cospectra_panel` loops over every interval in `c.fluxes`, runs each through a `ColumnThinner` whose column width is `k_count / 24` clamped between 1 and 12 pixels, and emits one hue-coded path per interval. A second pass builds a median curve row by row over the frequencies, sorting the finite values at each row. Thinning keeps each curve's column extremes, so it cannot shrink the number of paths. Once the column width hits its 12-pixel cap the output grows linearly with the interval count, and the overlapping curves carry no readable information.

I'll add a cap on per-interval curves, 300, and a flag `each_interval` that gates the existing loop. Below the cap nothing changes. Above it, I draw percentile bands. Cutting the curves down to a sample or averaging them would still give a tangle or hide the spread. The median pass already sorts the values at every frequency row, so reading off the 10th, 25th, 75th and 90th percentiles there costs almost nothing. I use nearest rank, index `q*(n-1)` rounded. Like the median, it indexes into the sorted vector, so it relies on the rows with no finite value being skipped before the sort; I should confirm that.

The bands need their points in ascending frequency. The frequencies come from windows of growing length, so frequency falls as the index rises, and I iterate the rows in reverse. That also reverses the order of the median points, which is harmless for `curve_path`. I draw the bands before the median so the black median line stays on top, and only when `each_interval` is false. They are drawn through `band_path`, with the lower and upper percentile arrays as the two edges. I still need to check that `band_path` and `legend_box` exist with those signatures, and that `band_path` handles the case of only one row. Two new style classes give the outer and inner bands the same blue at different opacities, so the inner band reads darker where they overlap.

The legend changes with the mode. The gradient key says "one curve per interval", which would be wrong when bands are drawn. In band mode I put two boxes labelled "10–90 % of the intervals" and "25–75 %", then a text giving the interval count and the first and last times. The median legend line stays at its current place, so the band legend must end before `PLOT_LEFT + 640`. The gradient branch stays as it is, just wrapped in the else.

The caption in `render_report` currently says the clipped values' "curves leave the frame". In band mode there are no such curves. I'll reword it to say the values lie outside the frame. It is worth checking where `clipped` is counted: if it is counted inside the per-interval loop, it would drop to zero in band mode. The wording fits either way, but the count should stay meaningful.

A test should render a case with exactly 300 intervals and check there are 300 `cospectrum` paths and the gradient key, with no bands. With 301 intervals it should find no per-interval paths, both band paths, the two band legend entries with the count "301 intervals", and the median line. A small hand-made case with known values can pin the percentile rows, and a case with frequencies stored descending should show the band points in ascending order. A single interval should still produce neither median nor bands.